Each widget constructor (label, text field, checkbox, button) hard-codes the same pixel tweaks twice: once to shift or widen its frame and again in its inset. Nothing ties the two together, so editing one without the other silently misaligns the widget. I want each widget's frame adjustment defined once and used for both purposes, with layout staying pixel-for-pixel the same.

Today `Label`'s point-based constructor builds its frame at `location.x + 1.0` with the caller's width and a fixed height of 14.0, then calls `setInset(aip::Rect(1.0, 0.0, 0.0, 0.0))`. The frame-based constructor sets the same inset literal. The x offset of 1.0 appears in both places, and the code depends on them matching. The button has the same pattern with width +2.0. The checkbox uses a y offset of -3.0. The text field uses width +2.0, but its inset also carries a height of 2.0 that the frame never applies. I am moving each pair into one named rect per widget kind in a shared header, `qorpuiFrameAdjustments.h`. For the label that rect is `labelFrameAdjustment`.

The constructor then adds the rect's `origin.x`, `origin.y` and `size.width` to the location and width, and passes the same rect to `setInset`. Heights stay literal (14.0 here) because the text field's inset height is not reflected in its frame, and applying it would change layout. To keep output identical, `labelFrameAdjustment` has to be (1, 0, 0, 0), and the other rects have to equal their old inset literals. The other widget constructors need the same treatment. A test should build a label at a known point and width. It should check that the frame lands at x+1 with y and width unchanged and height 14, and that the inset is (1, 0, 0, 0) from both constructors.